Receipt numbering now needs a counter table in each year's database, and receipts gain a time-stamp column. Databases created by earlier builds have neither, and the setup tool can only create databases, not bring existing ones up to date. I want `tuitionix-setup --upgrade` to bring the global database and every school year's database on the server up to the current schema. It should also report years it cannot handle, such as a malformed year code or a missing database. New databases should record which schema version they were built at, so later upgrades know where to start.

Today `createDatabase` issues the CREATE DATABASE, then opens a second connection on the new database by cloning the server connection under the name `m_connectionName + "_" + name`. It runs the script through `runSqlScript`, closes the connection and removes it. If anything fails it removes the connection and drops the half-built database. That open, work, close and remove sequence is the only place the class works inside a specific database, and it is tied to creation.

The need comes from schema growth. The receipt code now locks a `compteur_recu` row and writes `horodatage`. Existing year databases must gain these before the new build can use them. To upgrade safely, a database has to say what version it is at. So freshly created databases get stamped: after `year.sql` the year kind, after `global.sql` the global kind. Other scripts stay unstamped because I cannot tell what they are. The version logic itself (`readVersion`, `stamp`, `upgrade`) belongs in a separate schema module, and this class only supplies connections to it.

Rather than copy the clone-and-open sequence three more times, I pull it into `onDatabase(name, work)`. It validates the name and clones the server connection, fetched with `database(m_connectionName, false)` so it is not reopened. It opens the target database, runs the callback, and always removes the cloned connection. The drop-on-failure has to leave this helper and go into `createDatabase`'s own catch around the call. Otherwise a failed upgrade or version read would drop a live school database, which is exactly what must never happen. `databaseVersion` and `upgradeDatabase` then become one-line callers of the helper.

`upgradeDatabase` should not throw for one bad database, because the tool walks many. I catch `TAppException` from the connection and put a French message into `r.error`. I set `r.database` again after the call, since `schema::upgrade` returns a fresh result that replaces `r`. Listing the year databases has two sources. The first is `information_schema.SCHEMATA` filtered by `LIKE 'bd\_%'`, then by the regex `^bd_[0-9]{4}_[0-9]{4}$`, so stray `bd_` schemas are skipped. The second is the `annee_scolaire` codes in the global database, when it exists. A code that fails `isValidSchoolYearCode` is reported. A valid code whose `yearDatabaseName` exists is added even if the scan missed it. One whose database is absent is only reported through the optional `remarks` list. The result is sorted and deduplicated. This needs the helpers from Fonctions.h included.

Beyond this file, the setup tool needs the `--upgrade` option and its description. It should call `yearDatabases` with the global name and print the remarks, then run `upgradeDatabase` on the global database and each year. The header needs the new declarations. The schema module with `Kind`, `TUpgradeResult`, `stamp`, `readVersion` and `upgrade` must exist and be included by the header. That module's year upgrade should create `compteur_recu` and the `horodatage` column; that still needs checking there.

Tests should pin down several things. A database created from `year.sql` reads back the year version through `databaseVersion`. A script failure during creation still drops the new database. A failed upgrade or a missing database yields an `error` and leaves the database in place, with `database` set to the right name. For `yearDatabases`, a schema such as `bd_test` is excluded, and a year listed in `annee_scolaire` is included once. A malformed code and a listed year without a database each produce a remark and are not returned. The cloned connection name must also be gone after each call, including after failures.